The pipe server and the pipe client each carry their own copy of the code that turns a worker notice (connected, error, written, received) into the matching user event. The two copies already differ in small ways and will drift further. Both components should raise events the same way from one place, with today's behaviour kept: same events, same arguments, same filtering.

Today TPipeServer::HandleNotice switches on Notice.Kind. It calls OnPipeConnect on Connected. It calls OnPipeError with pcListener or pcWorker, unless inShutDown_ is set. It calls OnPipeSent with Value as the byte count. For Received it calls OnPipeMessage, but only if the message is non-empty and FindClient still knows the pipe. TPipeClient::HandleNotice repeats this except that it ignores Connected and ListenError, and checks neither inShutDown_ nor FindClient. Each handler is copied into a local before the call so that it may replace itself. I want one free function that raises the event. It takes the sender and references to the four handlers, and keeps the copy-before-call and the rule that an empty message raises nothing. Deciding whether a notice counts at all stays with each component: the shutdown check for errors and the FindClient check for received data remain in the server before the call.

The client has no connect handler, so it passes a static empty one. That keeps Connected silent. A ListenError sent to a client would now reach OnPipeError as pcListener instead of being dropped. The client has no listener, so this probably never happens, but it still needs a look. Tests should cover these cases:
- An error during shutdown is suppressed.
- Data for a dropped pipe is not delivered.
- An empty message raises nothing.
- A client gets no connect event.
- A handler may reassign itself while it runs.